The general settings page matches the stored "closePrompt" preference against the three close-prompt choices ("Always", "When Racing", "Never") in two separate places: once when the page fills from settings and once when the close-prompt pop-up opens. Each copy repeats the same case-insensitive loop, so a later change to how stored values are recognised could update one and miss the other. The page also keeps a static lap-time format helper that only passes through to the preferences. Both should be tidied into one clear path each, with no change in what the user sees.

Right now fillFromSettings reads "closePrompt", walks kClosePrompts comparing each entry with Qt::CaseInsensitive, and keeps the matching row. If nothing matches, it writes "When Racing" back and uses row 1. PopupMenu1_GC_ClosePrompt_Open runs the same comparison against m_preferences, sets the list index on the first match and returns, and leaves the pop-up alone when nothing matches. The fill loop has no break, so it would keep the last match rather than the first. The three entries differ even when case is ignored, though, so at most one can match and both copies settle on the same row.

I want one file-local function that takes the stored string and returns the matching row, or -1 when none matches. Both callers then use it. The fill path keeps its own fallback of writing "When Racing" and using row 1. The pop-up sets the index only for a row of 0 or more. I am not putting the fallback inside the helper. The pop-up handler must not write the preference, and the two callers already react differently to an unknown value, so the helper should only report the match.

GeneralConfigPage::lapTimeFormatFor is a static that only returns Preferences::lapTimeFormatFor(accuracyRow, make). Its header comment repeats rules that belong with the preferences. applyAccuracy can call Preferences::lapTimeFormatFor directly, and the declaration and its comment come out of the page header. Before I remove it I need to search the project, tests included, for other callers of the page's version and point them at the Preferences one. While I am in that header, the Database forward declaration sits between the class doc comment and the class, which splits them apart. I am moving it above the comment.

Tests should pin down the matching. A stored "when racing" in any case selects row 1 both when the page fills and when the pop-up opens. An unknown or empty value is rewritten to "When Racing" on fill. The pop-up handler leaves the index unchanged and writes nothing for such a value. Accuracy-row formats should be checked through Preferences::lapTimeFormatFor, including that applyAccuracy stores the same format as before.